The client server limits how many connections are open at once, not how many machines. A single browser page holds its event stream open, perhaps the live view too, and fetches several pictures side by side. So a handful of pages fill the sixteen slots, and one page's picture requests go unanswered while other pages' event streams hold the slots. The limit should be on sixteen machines at once, each allowed a fair number of simultaneous connections. Connections beyond either limit should still be closed at once rather than left waiting.

Today Admit lets a connection in when clients_ is below options_.maxClients and the guard does not refuse the address. clients_ counts connections: Connected adds one when libmicrohttpd reports a connection started and takes one away when it ends. kMaxClients is 16, so sixteen sockets is the whole budget, whatever machine they come from. libmicrohttpd's own MHD_OPTION_CONNECTION_LIMIT is set to options_.maxClients * 4, so our own check is the one that bites. A page that opens its event stream and then asks for pictures spends several of those sixteen slots. With a few pages open, the picture requests are turned away while long-lived streams keep their slots. That would show up as pages with missing pictures.

I want two limits. One is on distinct addresses, sixteen machines at once, and kMaxClients keeps that meaning with a comment saying so. The other is on connections per machine, a new kConnectionsPerClient of 8, which leaves room for a stream, the live view and several picture fetches. An alternative is to simply raise the connection count. But that lets one machine take every slot, and it does not reflect that the unit users think in is a machine. Counting per address gives fairness between machines and still keeps the total bounded at 16 × 8.

The bookkeeping has to happen in Admit, not in Connected. Connected runs only after libmicrohttpd has made the connection, so a burst of accepts can all pass a check made against a counter that has not moved yet. I'll keep a map from address to open admitted connections, guarded by a mutex, and increment it inside Admit under the lock. A new address is accepted only while the map holds fewer than maxClients entries; a known address is accepted while its count is below kConnectionsPerClient. On close, Connected needs the address so it can decrement and erase the entry at zero. That means onConnection has to fetch the client address through MHD_get_connection_info and pass it along. clients_ stays as the connection count, and a Machines() accessor reports the map's size.

There are edge cases. The address lookup can fail, so I pass an empty string, and the find simply misses. That could leave a count stuck, which probably deserves a closer look. The guard check must stay first, so a refused address never takes a machine slot. libmicrohttpd's connection limit must become maxClients * kConnectionsPerClient. Otherwise it would refuse connections Admit already counted, and those counts would probably never be released. Whether every admitted connection is guaranteed a matching close notification is worth checking.

In the test, the big limit case becomes 25 machines with 8 connections each, plus a ninth connection from the first machine. The wait loop ends once at most 16 × 8 sockets are still open and Clients() agrees. Then it checks several things: Machines() is at most 16 and at least 2, no machine keeps more than 8 open sockets, and no more than 16 machines hold any. Most importantly, the survivors are actually answered: at least half of 16 × 8 and no more than 16 × 8. The old bounds were greater than zero and at most 16. The test's name and comments change to speak of machines and connections, and it needs <map> for the per-machine tally.

The live-stream test opens kMaxLiveStreams pages from 127.0.0.1. A further connection from that same address would now hit the per-machine limit rather than the live-stream limit. So each page gets its own address, which keeps that test about the live limit and nothing else.